Each dialog wires its own cancel or close button, usually to a one-line handler that just rejects. Some dialogs also handle Esc separately, so the button, Esc and the title-bar close can behave differently. All three should close a dialog the same way everywhere, including this print-invoice dialog.

In TForm_Drukuj_Fakt, BitBtn_Anuluj is connected to BitBtn_AnulujClick, which only calls reject(). Many sibling dialogs have the same boilerplate. The real trouble shows elsewhere. TForm_Do_Poprawy asks whether to abandon the correction only from its button handler, so Esc or the title-bar close probably skip that question. TDlg_Czy_Nowa_Fakt needs its own keyPressEvent to map Esc to mrNo. I'll let the ui::Dialog base own this with setCloseButton(button, result). The button's click then takes the same path as Esc and the window close, so a closing(result) override sees every exit. An optional result such as mrNo covers dialogs whose "cancel" is not plain Rejected.

For this dialog I drop BitBtn_AnulujClick and its header declaration, then call setCloseButton(BitBtn_Anuluj). BitBtn_DrukujClick stays as it is and still ends with done(Accepted) or done(Rejected) depending on whether printing succeeded. A test should check that clicking Anuluj, pressing Esc and closing the window each give Rejected. It should also check that a successful print still gives Accepted.